In the SDO table editor, a bad cell only comes to light when the user presses "OK", and then only one message at a time. The grid should mark every cell that "OK" would refuse, each with the exact message "OK" would show, so users can fix them all before saving.

Today validate_sdo_table walks the rows and, through first_range_failure, stops at the first checked column that is out of range. A cell that is not integer text throws ConversionError there. That fits "OK", which reports one problem, but it cannot list every faulty cell for the grid to mark. I want a function in the header that returns every fault in row order. It should check every checked column of each row, so fixing one cell never brings up a fault the user was not told about. It should stop at the table's extent, so rows below the table are never flagged, and mnemonico is never flagged.

Rather than repeat the test, I am using a shared check_cell that sorts a cell as passing, out of range or not an integer. first_range_failure uses it too, so "OK" and the marks cannot disagree. An out-of-range cell's message is the column's message with the 1-based row number appended. A non-integer cell gets invalid_integer_message. TPDO and RPDO need the same kind of function.

Tests should pin down the order of the faults, their exact messages, and that a row with several bad cells yields all of them. A benchmark of a full table with every checked cell bad would show whether recomputing after each edit is cheap enough.